Each scene object kind sets its stored layout properties in its own hand-written name-matching code. Nothing lists which properties a kind accepts, so the automation's dump cannot show them. Each kind should declare its stored properties in one place, with a description for each, and its base class's properties should be reachable from that list.

Today every TvgObject subclass overrides the virtual LoadProperty. It wraps the form property in a TStoredProperty and runs an if/else chain of Is("…") checks. Anything it doesn't match goes to the base class. TvgShadowEffect and TvgReflectionEffect do this, and so do the scene, text, controls and resources. The chain runs, but it can't be listed. So the dump has no way to enumerate or describe what a kind stores. I am making LoadProperty non-virtual on TvgObject and adding a virtual StoredProperties() that returns a per-class static TPropertyTable. I build that table with TPropertiesOf, passing each property's name, a description and a setter, and chaining to the base class's table, the way TvgScene does.

For the two effect headers this means changing the override declarations. I also need to rewrite their bodies into tables that chain to TvgEffect's table. TvgEffect probably needs its own table too, which I still have to check. The other kinds follow the same pattern. A test should confirm that unknown names still return false, that a property defined only in a base class still loads, and that a subclass name wins over a base name.